In the GUI tests for tabbing after a run disabled the focused control, pressing Return never actually delivers the key to the window. The UI events the key press produces are thrown away, so the run these tests depend on may not be started by Return at all. The tests should drive Return exactly as a user's keystroke would, so they exercise the real path.

Right now both loops in TabAfterTheFocusedControlWasDisabledStartsFromNoFocus call PressKey(VK_RETURN) and then ServePending(). PressKey returns a collection of UiEvent values, and these call sites ignore it. Elsewhere those events are probably meant to go through DispatchEvent. If so, Return never reaches the focused control here, and whatever starts the run, so that SearchFinished holds and IsWorkerRunning is true, comes from some other path. The tests would then pass without proving that Return starts a run from each focused control.

I'll add a small helper near NoControlFocused that presses Return, dispatches every event it returned, and then serves pending messages. Both call sites will use it. That is better than copying the loop into each spot, and it keeps the dispatch step from being dropped again. The existing checks stay the same: the status count, NoControlFocused during and after the run, and the tab order. They only mean something once Return is really delivered. Other tests that call PressKey without dispatching may have the same gap, and I still need to look at those.